A few lines in the test helper header run past the project's line-length limit. One is the one-line loop in setDocMesh that copies corner vertices, and another is the kQuadSeed string literal. Matching over-long lines appear in the drop tests. They should be wrapped to fit the limit so the formatter stops flagging them. The tests must behave exactly as before.

In setDocMesh, the loop that fills doc.cornerVertexList from m.corners, indexed by m.first[fi] plus c, sits on one line with its header, and it runs well past the column limit. The kQuadSeed declaration is also too long, because the whole OBJ text is on the same line as the name. The drop test file has the same trouble in its assertion loops and in the nested addVertex calls passed to addFace. So this is a formatting pass across the test sources and changes no logic.

I want to change only the layout, not what the code does. The loop body moves to its own indented line. I leave the single statement without braces so the corner counting stays the same. The string literal moves to a continuation line rather than being split into parts, so its text stays exactly the same, including every "\n" and the final face line "f 1/1 2/2 3/3 4/4". No new test is needed. The existing drop tests that load kQuadSeed and call setDocMesh should simply pass as they do now, which shows the layout change did not alter anything.